When a child window, most notably the status window, has failed transfers, nothing shows it while that window is minimized. Its task-bar panel in the main window's status bar looks the same as any other. Each panel should show the program's icon, or a warning instead when its window has failures. Its text should count them, for example "Status window (2 failed)", so failures are not missed.

Today TaskPanel is a plain QLabel. It uses its frame shadow for the inset or raised look. It overrides mouseReleaseEvent to emit clicked(key). It has no picture and no notion of failures. TaskBar::Update only restyles the look. There is already a ButtonLabel in the gui directory that gives a label a button-like look and click. I mean to derive TaskPanel from it rather than keep hand-rolling the frame and mouse handling. Raised() then reads CurrentLook() == Look::Raised. The panel's own signal becomes activated(key), which avoids clashing with whatever click signal ButtonLabel may have. The connection in TaskBar has to follow that rename. I'll add Show(const shell::Panel&), which sets the text and chooses the program icon or a warning icon, and Warns() so the state can be queried. I also need to check that shell::Panel carries a failure flag and that the registry reports a changed text through Update.

Edge cases: the count must drop as failed rows are dropped. The plain title must come back, and the warning must clear, once the count reaches zero. A panel whose window is minimized must stay raised while its text changes. A test should publish two failed jobs and one arrived job. It should then check that the status panel reads "Status window (2 failed)", that Warns() is true and Raised() still holds, and that the window menu shows the count. After each failed row is dropped, the text should step down and the warning should clear.